Each deletion of a sales or purchase document or credit note has its own copy of the per-table result struct, plus code that copies counts between them field by field. These copies can drift apart. Deleting a supplier credit note should report exactly what the shared document deletion reports, without keeping a second copy of the same result.

Today this header declares its own EsitoEliminazioneNota with eliminata, primaNota, scadenze and righe. eliminaNotaCredito checks that the id is a supplier credit note (Carico true, FattNota true), then runs vendite::eliminaDocumento in a transaction and copies the fields over one by one. eliminaFattura does almost the same thing with FattNota false, and the sales credit note copies the same fields plus allegati, without the kind check. So there are three copies of one result shape, and each has copy code that has to keep up with it. I make the purchase EsitoEliminazione an alias of vendite::EsitoEliminazioneDocumento, and add eliminaAcquisto, which takes a genere, checks FattNota against it and returns the cascade result directly. Here EsitoEliminazioneNota becomes an alias of EsitoEliminazione. I keep the name rather than dropping it, so callers that use it go on compiling.

Callers now see the wider struct. For purchases, allegati is probably always 0, and that still needs a check. A test should pin down three things. An id of the wrong kind, such as a purchase invoice passed as a note, gives a default result and deletes nothing. A real note reports the row, scadenze and primaNota counts. The rollback on DbError still holds.